When a weak signal (for example DCF77 at 20 dB-Hz) has a stretch of silence spliced in, its on-time drop moves later and its old place shows no drop at all. The decoder keeps treating the drop as held where it was, so the jump goes unnoticed for minutes and the reported minutes come out hundreds of milliseconds off. A jumped rise must be caught so that no minute is more than a few milliseconds off.

In CRiseWatch::WatchPhase the verdict is Seen::Held whenever the fit is not saturated and |near| lies within the larger of kPhaseHeldMs and kPhaseHeldSigmas times sigma. When no step is left at the watched place, the area fit cannot place the rise, and sigma grows to cover the whole area. That makes the held window wide enough that any position passes, so "held" is reported even though nothing is there. The far and moved check that follows never gets a chance, because Held wins first. My fix is to require sigma < kEdgeAreaHalf before Held is allowed. Held then needs an estimate that actually places the rise within the area. I am not widening the doubt branch and not retuning kPhaseHeldSigmas, because the root fault is that an unplaced estimate counts as evidence.

An edge case is a strong signal with a tight sigma. It is unaffected, since its sigma stays well under the half-area. A test should pin down the weak-DCF77 0.35 s splice case: every minute's UTC label is correct, the on-time is within 5 ms, and at least two minutes decode. The sensitivity tool should also be able to run single robustness rows without reshuffling the seeds of the others.